The main-window dashboard test re-checks things that other tests already own. It confirms that the SFM settings menu entry opens its dialog, and it replays a broken-image load to see the error reach the log pane. That makes it slower, more fragile and harder to read. Its name, "menu commands reach the dashboard", also no longer says what it is for. I want this test limited to what the window adds beyond wiring, with a name that says so, and no loss of real coverage.

Today MenuCommandsReachTheDashboard does several things. It checks that a progress line ending in "] Loading images" reaches the window. It saves and imports an SFM config through the project. It also triggers actionSFM_Settings and asserts that a dialog named SfmSettingsDialog is opened. Finally it writes a fake broken.jpg, adds it while capturing stdout, and expects one message, an "] Error: Cannot load image " line in logWidget, and unchanged group sizes. The slot wiring itself is bound by name, and the window's own tests check that. So here the dialog-opening assertion only proves that a slot was called.

I will keep the progress-to-log check and the save/import round trip, because these show that the window passes data into the project and back. I will drop the settings-dialog check, since it only proves the call. I will also drop the broken-image replay. Error reporting for a file that fails to load probably belongs to the dashboard and thumbnail tests, but I still need to confirm that the log-pane path for errors is covered somewhere before I rely on that. A comment will say that slot binding is checked elsewhere and that this test covers only what the slots do beyond calling. The test will be renamed to ProgressReachesTheWindowAndConfigurationCommandsUseTheProject.

This belongs with a wider trim of the test suite: thumbnail icon cases, dashboard menu helpers, and SfmCfgBuild rows are all tightened at the same time. The remaining assertions here must still fix the exact log suffix, the group sizes after import ({2}), and the fact that no message dialog appeared.